Saving a plot as SVG to a path that cannot be written, such as a missing folder, can return false without telling the user. Any failed SVG save should report "Unable to write <path>", the same way a failed PNG save does, so the user knows why the file is missing.

Right now `SaveSvg` shows the error only when `painter.begin(&svg)` fails. Otherwise it sets the font, renders the plot, and returns whatever `painter.end()` gives back. If the failure only shows up at `end()`, it returns false with no message. Probably the generator doesn't complain until it flushes to the file, which is why a save to a missing folder goes unreported. I could add a second copy of the `showError_` call after `end()`, but that duplicates the message. Instead I'll track one `written` flag. It starts as the result of `begin`. Rendering and `end()` run only if `begin` succeeded, and `end()` overwrites the flag. After that, one check reports the error when `written` is false and `showError_` is set, and the function returns the flag. A failure at `begin` still skips rendering, as it does today.

The window test already checks that `SavePng` to a missing folder fails with the first error. Next to it I'll add a check that `SaveSvg` to "missing/curve.svg" returns false and that the second recorded error names that path with the same wording. That confirms the message comes out for this failure.